The main window has no program editor. Right now the manager reads and writes program text through an invisible plain document that main() creates and hands over at startup. When the operator loads a program, the text does not show anywhere, and there is nowhere to edit it before saving or compiling. The desktop window should hold a visible G-code editor for as long as it lives. Loads should appear in it, and saves and compiles should use whatever the operator typed. When the window closes, the manager should stop referencing that editor before the editor is destroyed.

Today main() makes a TPlainGCodeDocument that outlives the manager and passes it to CNCManager->SetActiveGCodeEditor before the desktop exists. The editor tool bar in TDesktopView::FormCreate already acts on the manager's active editor, but no editor widget is ever shown. I plan to have the view own the editor. In FormCreate, when CNCManager is present, I create a TGCodeEditorFrame from the project manager and the user data path, make its GCodeEditor() the active editor, and add it as an interim frame in the iaEditor area. I also add a GCodeEditorFrame() accessor. Tying the editor to the window is the point. If I kept the document in main(), the view would need a second store and a way to sync the two. The lifetime edge case is that the frame is a child widget, so Qt deletes it along with the window. FormDestroy therefore has to clear the active editor first, or the manager is left holding a dangling pointer. The document in main() and its include then go away.

The test in this file should build a TDesktopView and confirm that the frame exists and that its editor is the manager's active editor. It then loads a small program and checks that the editor shows that text. Next it sets new text and saves, and checks that the file on disk matches the edited text. After the view leaves scope, ActiveGCodeEditor() must be null. The colour test that grabs the window also has to hide the editor frame, just as it already hides the scene.